The scripted RPC test peer that stands in for the modem can only issue well-formed calls and replies. It has no way to push an arbitrary byte packet to the daemon, such as an answer that arrives after its call has timed out. I want that ability so timeout and late-answer handling can be exercised from a script.

RpcPeer::RunCommand parses one line at a time. It dispatches on the command word, already handling things like daemon calls and "sentlog", and it reports parse errors through fail. All of these build their packets internally. To make the peer misbehave, for example by answering after the daemon has given up on a call, a script needs to hand over the exact bytes. A new "frame" command that takes one hex word is the least intrusive way to do that. It avoids adding a special "late answer" mode, which would bake one scenario into the peer. Decoding goes pair by pair with std::from_chars in base 16. I reject an empty word, an odd length, and any pair that does not consume both characters, so input like "0x" or "g1" fails with "bad hex".

Sending goes through send_. That callback may be unset or may report failure. I log that outcome instead of failing the command, because a lost frame is itself a scenario worth observing. The command still returns true in that case, and only malformed input is an error. A test should pin down several things: that valid hex reaches the send callback byte for byte, that odd-length, empty and non-hex input is rejected, and that a send failure shows up as "FAILED" in the log. I also need to check that the file includes <charconv>.